The start search refuses short files that are real MPEG audio. Files with fewer frames than are normally needed to confirm a stream open only when the run ends exactly where the audio ends. A file whose last frame is cut short by the end of the file is refused even though libmpg123 decodes samples from it. Such files should open at their first frame. A short run of frames followed by an ID3v1 tag should keep opening too. The start search must not turn away real audio.

StartsARun walks frame by frame from a candidate header. It accepts kConfirmingFrames frames of one stream. It also accepts a shorter run when, at a point where no continuing header is found, at least two frames have been counted and EndsTheAudio approves what follows, such as a trailing tag or the end of the file. The gap is the frame length step. When the next frame's computed end lies past the window, it returns false outright. A file that ends partway through its last frame therefore fails, however good the frames before it are. Truncated downloads and clipped rips hit this case.

I want that step to accept the run when the window holds the file to its end (fileEnds) and at least one whole frame has been counted before the frame that overruns. The new comment describes this as a run of two headers at least, ending in a last frame the file cuts short. Requiring fileEnds matters. If the window simply stops early, an overrun says nothing about the file, and accepting there would let stray sync bytes near a window edge pass. I prefer this to loosening EndsTheAudio, because the cut frame's header is valid. Only its body is missing.

In the start cases I build two fixtures from the plain stream. The first is one whole frame plus the first half of the second, sized with FrameLengthOf. The second is three whole frames followed by a 128-byte "TAG" block. Both should open at offset 0 with two channels at 44100 Hz. The second pins down that the tag path still works alongside the new one. I also tidy WavHeader's text helper to push explicit byte casts rather than inserting chars. The corpus test changes too: any row libmpg123 decodes to some samples should open, free-format streams under either spelling apart.